The rule that decides whether an ALSA MIDI port is a sound card or software is buried in an anonymous namespace. Nothing outside the backend can reach it, so it can't be unit-tested. It is also easy to get wrong: the client range, the "Midi Through" loopback, and malformed names all matter. I want that classification exposed as a function declared in the backend's header, so tests can pin it down without a running ALSA system. The behaviour should stay exactly the same.

Today `IsAlsaHardware` lives in the anonymous namespace and is only called from `TechnologyOf` when the API is `LINUX_ALSA`. It works as follows. Names starting with "Midi Through" are rejected. Otherwise it takes the text after the last space and parses an int with `std::stoi`, which stops at the colon, so "20:0" gives 20. It returns true for 16 up to but not including 128, and any parse exception means false. The only way to exercise it is through a real port listing, which the existing test that runs without any MIDI system can't give us. So I'll move the function out of the anonymous namespace into `midi`, right after the namespace closes. I'll rename it `IsAlsaHardwarePort` and declare it in the header, carrying the comment about "client:port" over to the declaration. `TechnologyOf` keeps calling it, so behaviour doesn't change. Making it a static member of `RtMidiBackend` would tie a pure string rule to the class for no gain, so a free function it is.

The test should cover both ends of the range: a client of 20 and a client of 127 both count as hardware. It should check that the "Midi Through" prefix loses even with a client number of 14. Client 0 (System) and 128 (a program) are false. So are a name with no digits after the last space and the empty string, where `rfind` finds no blank. Since the function compiles into the library, the test target probably needs no build changes, but that is worth confirming.